In the chart viewer, "Compare with..." only offers the other charts already in the session's chart list. Someone who wants to compare the current chart with a person stored in the name file first has to leave the viewer, add that person's chart to the list, have it calculated, and then come back and compare. The chooser should also offer a way to pick a person from the name file. That person's natal chart should be added to the list and calculated. The viewer should then reopen on the current chart, with that person's chart compared on the outside.

Today the compare chooser gets the labels of the other entries in the session. The existing test pins these as "2. Person 2" and "3. Person 3" when three charts are open. A chosen index picks one of those entries, and the page goes to category 'B' with both charts. The name file is not reachable from this path at all, which is the gap. The fix is a last item in that list, "(a person of the name file...)", placed after the entries. The existing test then expects three labels rather than two.

Choosing that item should open the Persons window modally, so the user can find someone by typing in its search field and pressing Return. I'd rather reuse that window than build a separate picker inside the viewer, because it already does the searching. To turn the chosen person into an entry I want a helper next to the one that appends entries, one that builds the natal ChartEntry of a person in a given zodiac under a given number without calculating it. With it, the viewer can append the person's chart to INPUT.FIL with charttype 0. A fresh chart can't be shown until it is calculated. So the viewer should set RunState to RunPhase::CalculateAndShow and raise its exitFlag, so the calculation runs. It also has to remember which entry is current and which one was just appended. When FormActivate runs again after calculation, the viewer should come back on the current entry with the new one as the compared chart.

Edge cases: if the user cancels the Persons window, nothing should be appended and the viewer should stay as it is. If the name table can't be opened, the usual message path applies. The appended entry's number has to follow the existing count, and the person's name must end up in the entry's name field. The viewer also needs to hold the pending comparison across the recalculation, and drop it if the entry count doesn't grow as expected.

The test needs a name table with a few people; I'll use "Curie, Marie" and "Stein, Gertrude". It opens three charts, steps to entry 2, and stubs the chooser to return the last label. A zero-delay timer types "stein" plus Return into the modal PersonsWindow. The test then checks that the run phase and exit flag are set, and that INPUT.FIL has grown to 6 * kEntrySize. The appended entry sits at offset 4 * kEntrySize, with the trimmed name "Stein, Gertrude" and charttype 0. For the second half, the test writes a session in which four entries look calculated and calls FormActivate. It then expects CurrentEntry 2, ComparedEntry 4, page category 'B', and no messages shown.

For the test I need TextTrim, the name table, PersonWrites, the PersonsWindow header and the name-test support helpers, including test::Person.